The closing scene spells out its title's blue-stone look and its light bulb's reflect-only look as inline material literals. The new cave scene needs the same two looks for its lantern. Copying the literals would let the two scenes drift apart. Both scenes should share one definition of each look, and the closing scene should look exactly as it does now.

Today ClosingScene::setup passes these two Material literals, among others, to applyMaterial. The title gets KivisementtiBBsumea under a CubeEnv1gr reflection with RenderMode::TextureReflect, a blue tint of 0.5, 0.5, 0.95, specular 0.2, small attenuations and lightW 0. The bulb gets Unloaded27 with RenderMode::Reflect, zero constant attenuation, spotExponent 0.05 and lightW 0. The cave scene includes Material.h and wants its lantern to match the title, and probably wants a light ball too. So I'll make these two values named inline const objects in Material.h, next to applyMaterial. That header now needs TextureSlots.h for the slot enums. The closing scene then just names them.

I'll keep the field values exactly as they are, including which fields are left at their defaults, so the closing scene renders unchanged. The old comment about w = 0 meaning no falloff moves onto the definitions. Using inline const means there is one object per program even though many translation units include the header. A good check is that the closing title and bulb render the same as before, and that the cave lantern picks up the identical material fields.